Screens guard their callbacks against outliving the screen in several inconsistent ways: some spell out weak-pointer lambdas by hand, and some, like the registration devices screen, call an unqualified `whileAlive` helper. The registration devices screen should use the project-wide foundation helper, so that every screen relies on one tested behaviour. Notifications, view-model actions and posted run-loop work must still be dropped once the screen is gone, and forwarded unchanged while it lives.

This controller already avoids capturing itself strongly. It hooks three callbacks through an unqualified `whileAlive(this, &RegistrationDevicesViewController::…)`: the didBecomeActive observation in `viewDidLoad`, the `actionPublisher()` sink in `viewWillAppear`, and the `reloadDeviceList` work posted to `foundation::RunLoop::main()` from `apply`. I don't know exactly where that unqualified name resolves. It is probably a helper from the base class or an older header, and I should check. Other screens and view models are moving from hand-written `weak.lock()` lambdas to `foundation::whileAlive`. I want this file to call the same function explicitly, qualified and with its header included, rather than keep a second lookalike that could drift or silently pick a different overload.

The call sites pass arguments in different shapes. The notification passes none, the publisher passes a `const IRegistrationDevicesViewModel::Action&`, and the posted task passes none. So the foundation helper has to accept member-function pointers and forward any argument list unchanged. Its guard also has to work from `this`, which probably depends on the controller being owned by a shared pointer, as the other screens assume. Once the unqualified helper has no callers left, it could perhaps be removed, but other files still need a look first. A test should pin two cases. Callbacks firing after the controller is destroyed must do nothing, including a `reloadDeviceList` already queued on the run loop. While the controller lives, each action must reach `apply` with its value intact.